The two score stores, SQLite and Postgres, each keep a private copy of the mapping from an operator's set change (hide, unhide, delete) to the action text written to admin_log. If one copy changes, the two stores can drift. In the Postgres store, every write path also repeats the same end-of-transaction handling, including the rule that decides when a failed commit is retried. That rule lives in three places and its reasoning is written down nowhere. I want one shared definition of the admin_log action text and one place that commits and classifies a commit failure, with no change in behaviour.

Today TryPublishSet, TryActOnSet and TryChangeSet in the Postgres store all finish the same way. Each runs PQexec(conn, "COMMIT") into its row result and treats the commit as failed if the result is not Ok or PQcmdStatus is not exactly "COMMIT". In that case it fills error from PostgresErrorText and returns Outcome::Retry when PQstatus says the connection is no longer CONNECTION_OK, or Outcome::Failed otherwise. The status-text check is there because a COMMIT on an aborted transaction can come back as a successful command that actually rolled back. It is easy to drop that check from one copy and not the others. In the same file, an anonymous-namespace ChangeAction turns SetChange into "hide-set", "unhide-set" or "delete-set", and the SQLite store has an identical copy.

For the action text, I'll declare one free function, SetChangeAction, next to the SetChange enum in the shared store header, with a comment listing the three strings. I'll delete both local copies. TryChangeSet here and SqliteScoreStore::ChangeSet there will then call the shared function. The definition has to live in some source file both stores link against. I still need to pick which one and check it is built into both.

For the commit, a free helper in the anonymous namespace would be the obvious choice. But Outcome is a type nested in PostgresScoreStore, and the header declares the Try functions under private:, so Outcome is probably private too. That makes a private member function the simplest fit, so I'll declare Commit(pg_conn*, std::string&) beside TryChangeSet with a one-line comment. The helper will hold its own Result instead of resetting the caller's row. That is harmless, because every caller returns straight after it. I'll also write down why a broken connection means Retry and not Failed. If the commit's answer is lost, the commit may still have gone through, so a retry may repeat work that already happened. A repeated publication finds its bundle already the latest, and a repeated rating replaces itself. A report, however, may end up stored twice. The comment will say that plainly as a known consequence, so nobody reads the retry as free of side effects.

Behaviour should stay exactly the same: the same SQL, the same status check, the same error text, and the same Retry/Failed split. SameKey and the rest of the anonymous namespace stay as they are. I also need to check that nothing else in this file still refers to ChangeAction.

For tests, a small unit test should pin the three strings SetChangeAction returns for Hide, Unhide and Delete. Hide, unhide and delete through each store should still write those exact actions to admin_log with the target "set ID". The existing publish, action and change tests should pass unchanged on Postgres. The broken-connection path is hard to hit from a test, so the main safeguard there is that all three callers now share one body.